The minimum distance allowed between neighbouring stations in the table is known only inside the station reader. Other parts, such as the authoring checks, need the same value, and should use the shared definition rather than a second copy that could drift.

Right now, leggi_stazione compares each station's inizio, minus the file-local constant spazio_tra_stazioni (350), against the fine of the previous table entry. When it falls short, the reader stops with codice::stazioni_vicine. That constant sits in an anonymous namespace, so nothing outside this file can reach it. Code elsewhere, probably the authoring side, that wants to warn about or fix stations placed too close together would have to repeat 350. I'll move the constant into the codifica header as an inline constexpr next to zona_stazione, where the zone concept already lives, and add a comment tying it to code 22. Then I'll delete the local one and qualify the use. Keeping a local alias was an option, but dropping it leaves one definition.

The check itself stays the same. It uses int64_t arithmetic, applies only when k > voce::prima_stazione, and uses a strict less-than. So a gap of exactly 350 still passes. A test should pin that down: 350 accepted, 349 rejected with stazioni_vicine.